On SQLite, a table whose key is a unique index by bytes over a column that ignores letter case (COLLATE NOCASE) cannot be converted when two keys differ only in case, such as 'KeyX' and 'keyx'. The run reads a key, matches it back to two rows, and stops with "more than one row". Those rows are distinct under the table's own key, so this is a false stop. Each key should find only its own row, one row at a time and in groups, so that both rows are converted. The PostgreSQL case of one key in a parent and its inheriting child should still stop the run.

The locating test `AnUpdateThatChangesTwoRowsStopsTheRun` has two branches. On PostgreSQL it inserts id 4711 into `family` and into `family_child`, which inherits from it. The parent's UPDATE then reaches both rows. On SQLite it builds `nocase` with a NOCASE `code` column, a unique index over `code COLLATE BINARY`, and rows 'KeyX' and 'keyx'. It expects the run to fail and to name the table and the key. The grouped-write test `AKeyThatNamesTwoRowsRollsTheGroupBack` has the same two branches.

The SQLite branch is a wrong result, not a behaviour to keep. The driver reports the binary index as the key, yet the run's WHERE compares `code` under the column's own NOCASE collation. So one key matches two rows. The fix is to compare the key and the guarded text columns by their bytes: COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL. Then 'KeyX' matches only 'KeyX'. After that, the SQLite branch of this test can no longer produce two rows. I know of no other SQLite setup that gives one key two rows, so I will skip the test on SQLite rather than invent one. The skip message will point to the test that now covers the SQLite case. I will keep the PostgreSQL inheritance case as it is. It should still stop the run and leave `[same` in both `ONLY family` and `family_child`. Since the test no longer branches, I can write the table name "family" and the key "4711" into it directly.

Other tests need to change too. A new collation test should fill a NOCASE table with 'KeyX', 'keyx' and 'a1' and convert it with `batchRows` set to 1 and to 10. It should check that there is no failure and that each row holds its own converted text. It skips on PostgreSQL, because psqlODBC reports no unique index as a table's key. The prepared-UPDATE checks in the run and write-back tests now expect the byte collation on the compared column, so a `byBytes` helper in the fixture is useful. The grouped test gets the same SQLite skip.

The scan report's SQLite RTRIM collision probably changes as well. If the keys as read are now compared by bytes, the RTRIM collision is found by that comparison. Its `byCollation` would then be false, as NOCASE already is. That still needs a check against the scan code.